Each game keeps its own hand-written code for reading and writing its .cfg settings file. The three copies have drifted apart: the function names differ, even in capitalisation; the read result calls its settings field different things; the read-failure message is built per game; and the date line and file handling are repeated. Maintainers want all three games to read, parse, format and save their settings through one shared mechanism with the same call shape. The bytes each game writes must not change, even for unusual values such as empty or padded strings, negative numbers and extreme integers, because existing files and other readers depend on them.

Today the Trellimar header declares a whole private toolkit. It has a WallClock alias, LocalTimeNow, CfgDateLine for the "mm-dd-yyyy hh:mm:ss" line, FormatCfgFile and a CfgReadResult holding ok, settings and problem. It also has ParseCfgFile, ReadCfgFile and WriteCfgFile, plus a CfgReadFailedMessage used when the first start finds no file. Zolbery spells its functions SavecfgFile and ReadcfgFile, and Hestovar spells its save function SaveCfgFile and passes an already-taken time. Both of those name the read result's field config, not settings. The behaviour is the same idea three times over, and none of the copies can be fixed or tested once for all of them.

I want one generic settings file in the platform core, platform::settings::File<T>, that owns the shared work. That covers reading bytes from disk, failing as a whole, reporting a problem string, and saving over the file whole. Each game then only describes its layout. Each game exposes a single accessor, CfgFile(), returning a const reference to its layout. Every call site becomes CfgFile().Format, Parse, Read or Save, and every result exposes ok, problem and settings. I could keep the old free functions as thin wrappers over the shared code. That would keep three sets of spellings alive, and the inconsistency is the whole complaint, so I'm replacing the call sites instead. The read-failure prompt moves to platform::settings::ReadFailedMessage so the window test compares against the shared text. The Trellimar header stops pulling in <ctime>, <functional> and the file I/O header and includes the settings-file header instead. I'll keep the doc comment about the layout: a file that ends before line 5, or holds a non-32-bit number where one belongs, fails whole; the card style and margin are clamped; an unoffered glyph falls back to the suit's sign.

Time handling has to stay as it is. Format takes a concrete std::tm, so tests pass FixedTime() or Noon(). Save takes the clock itself, so tests pass FixedTime or Noon uncalled, and Hestovar's tests change from Noon() to Noon. Zolbery's file has no date line, so its Format takes only the settings. The generic type has to allow that without forcing a dummy time on it.

The real risk is silent drift in the written bytes, since the column padding and line order are what other tools read. The existing default-file test only covers ordinary values, so I'm adding OddSettingsAreWrittenAsBefore in each game. For Trellimar the test covers several oddities. It has an empty scheme name, a font name with surrounding spaces and a comma, and a picture path with a space and a comma. It writes -1 for a colour, a number colour of 1234567890123, the smallest 32-bit integer, and 2147483647. The expected bytes show a positive number getting a leading space and a negative one not. A second case checks that non-empty card text is written verbatim, spaces and comma included, as a seventh line after the defaults.

Hestovar gets the same treatment. Its cases cover an empty scheme, a padded path with a comma, the extremes of a 32-bit integer, and a plain case. Zolbery gets its own odd-settings test as well.

The existing tests carry over under the new names and should pass unchanged in meaning. They cover the default bytes, the round trip with and without card text, clamping on read, short or garbled files failing with default settings, and saving into a missing folder failing. The window tests need the same renames, and any other users of the old names across the project still need a look before the old declarations go.